The graph setup form's "Maximum Displayed Value" edit box has no name for screen readers. It only sits beside an unlinked label, so a screen reader announces it as a bare text field. It should be announced with its label's text, and the label's mnemonic should move focus to it.

In the SetupForm constructor, the label is created inline inside the addWidget call, so nothing keeps a pointer to it. Edit1 is built right after with no link to that label. A QLabel beside a field in a grid does not name the field for accessibility, because Qt only ties the two through a buddy. The same gap is being closed in other panels across the project, and this form is one more case.

I will keep the label in a local variable and call setBuddy(Edit1) on it, which also makes a mnemonic work if one is ever added to the text. I will also set Edit1's accessible name from label->text(). Taking the text from the label avoids repeating the string literal, so the two cannot drift apart. A test should build the form and check two things: Edit1's accessibleName() equals "Maximum Displayed Value", and the label's buddy() is Edit1.